When a change in the library directory makes the view read the open file again, the selected block is not kept reliably. For large files read in the background it is dropped. For other files the view jumps to the Blocks tab. Both the selected patch and the selected block should survive the refresh, and the tab the user had open should stay shown.

In RefreshKeepingSelection, the background path queues only patchRow through SelectWhenListed, so blockLabel is lost. The direct path calls SelectBlockRow, which always calls ShowTab(kBlocksTab) and pulls the user off the Patches tab. TakeBackgroundNames also returns right after restoring a pending block, so a pending block and a pending patch cannot both be restored. I want SelectBlockRow to take a flag saying whether to show the tab. PendingPatch should carry the block label alongside the patch index, plus a showBlock flag. Then TakeBackgroundNames restores the block and still goes on to the patch.

SelectBlock keeps showing the tab in both the direct and the queued case. Select queues no block. The refresh passes false and queues when there is a patch row or a block label, then returns in the background case. Tests should cover two cases. First, a large file read in the background with the Patches tab chosen: the block stays selected and the Patches tab stays shown. Second, a small file with a block selected: it stays on its tab, and the block listener hears the file and label.